The batch command's wait for a run is doubled. It hands BatchRun::Start a second "finished" callback, then blocks on a mutex, condition variable and flag until that callback fires, and only then calls run.Wait(). This is redundant synchronisation that is easy to get wrong. The batch command should just start the run, print each photo's result as it arrives, wait once, and print the summary.

Right now RunBatchCommand starts the BatchRun with two lambdas. The per-photo one takes the mutex, counts the result and writes a line to out. The completion one sets `finished` and notifies `ended`. The main thread then waits on `ended` under the same mutex and afterwards calls `run.Wait()` anyway. If `run.Wait()` already blocks until every worker is done, and with it every per-photo callback, the condition variable adds nothing. It is also a second place where a missed notify or a callback that never fires could hang the command. The plan is to drop the completion callback, the condition variable and the flag, and rely only on `run.Wait()`. That probably means Start's completion parameter becomes optional or goes away, so the BatchRun side needs a look.

The mutex stays. Workers still call the per-photo callback concurrently, so `counts` and the output lines must be serialised. I'll note that in a comment. With `<condition_variable>` unused, its include goes. I need to confirm that Wait() does not return until the last result callback has finished, or the summary could race with the final lines. A test should run a batch over several photos and check that every per-photo line appears before the summary, that the counts match, and that the exit code is kSomeFailed when any photo fails.